The test for missing technical data checks sample rate and bitrate for three broken fixtures, but only checks that tags survive for the one whose stream list fails, and it does so outside the loop by reading that file a second time. Every fixture should be checked for surviving tags, and the loop should be easier to extend.

Right now the loop in MissingTechnicalDataLeavesFieldsAbsentOrZero runs over three names and picks the matching FakeFile with a chained ternary on the name string. Adding a fixture means editing both the name list and the ternary, and a typo silently falls through to noDescription. The only check that tags survive broken stream data is one separate read of fails.wav, compared to the literal "Still here". It says nothing about none.wav or nodesc.wav. I'll iterate over name/file pairs with structured bindings, so each name sits next to its fixture. Every pair must deduce the same std::pair type for the initializer list to work, and the fixtures get copied, which is fine in a test.

Inside the loop I'll expect the artist to equal the first item's textValue, or to be absent when the fixture has no items. That assumes the first item in each fixture is the artist, which probably holds but needs a look at how the fixtures are built. I'll merge the sampleRate and bitrate checks into one expectation. The file name in the message is still reported, but a failure no longer says which of the two fields was set. I accept that for a shorter loop. The separate fails.wav read then goes away.